Constructing the HTTP client currently initializes libcurl and its TLS library right away. A program that never fetches anything still carries that library state in memory. Initialization should be deferred until a transfer is actually requested, so idle programs stay lighter.

Right now the CurlHttpClient constructor calls InitCurlOnce before wiring up relay_. That means every client instance pulls libcurl, and probably the TLS backend behind it, into memory the moment it is created, even if Get is never called. Many programs build the client up front and may never fetch anything, so this cost is paid for nothing. I want the initialization to move to the point of first use. Get is the place where a transfer begins, so I call InitCurlOnce at the top of Get, before anything else happens. The constructor then only sets limits, context and relay.

The call is presumably guarded so it runs only once, which makes repeated Get calls cheap. I still need to check that it is thread-safe if Get can be called from several threads. I also need to confirm that the IsPlainHttp branch and any other entry points do not touch curl before Get has run. The destructor and any cleanup paths should also be checked, so that nothing there assumes curl was initialized when no transfer ever happened. A test should construct a client, destroy it without calling Get, and confirm this works. It should also check that the first Get still succeeds and that later Get calls do not initialize curl again.